While a molecule file is loading or open in the molecule window, changes made to that file on disk go unnoticed. The user keeps looking at stale molecules with no hint. The window should tell them, naming the file, that it changed and should be reopened.

Right now `FollowLoader` wires the loader's `problemFound` and `finished` signals and the cancel button, and nothing else. The molecule library behind the loader can report that its file changed on disk, probably through a `fileChanged` signal on `MoleculeLibrary`. The window never listens to it, so the user gets no notice. I'll connect that signal, reached through `loader.Library()`, to a lambda that calls the existing `ShowProblem`. That way the notice lands in the same place as loader problems instead of needing a new dialog or status widget. I'm not reloading automatically, because a reload in the middle of loading or browsing could throw away state. Telling the user to open the file again is the more careful choice.

The message needs the file path. I'll take it from `m_document->GetFilePath()` and convert it with `QDir::toNativeSeparators`, which means adding the `QDir` and `MoleculeLibrary` includes. I compute the path once at connect time and capture it by value, so the lambda doesn't read the document later. Using `this` as the context object drops the connection if the window is destroyed. A test should change the file after loading starts and check that the window shows exactly one message containing the native path.